Code that saves or reads the settings has to name each of the four settings pages and call a separate encode or decode function for each one. It should be able to walk the pages in a fixed save/read order and handle any page by its address. An address that is not a settings page should be refused. Separately, text fields fed broken UTF-8 have no test showing that they still take one byte per bad byte and stay inside their width.

Today there are four page encoders and four page decoders: EncodeNumbersPage, EncodeAlarmPage, EncodeGprsPage and EncodeSystemPage, plus their Decode counterparts. Each one forwards its layout to a layout-level EncodePage or DecodePage. Any caller that moves all pages, including the round-trip test, lists all four by hand. The page addresses already exist as constants, so the natural step is one ordered list of those addresses and an address-taking EncodePage/DecodePage. Those are the names callers would expect, so I rename the layout-level helpers to EncodeLayout and DecodeLayout to free them.

I could map addresses straight to layouts. Instead, the new functions switch on the address and call the existing per-page functions. That keeps those functions as the single path for each page, and the old callers keep working. For an unknown address the default case returns false, and the header comment says the same for decoding. For encoding, false also still means that some field did not convert. The order in the list should match what a save and a read do, numbers first and system last. I should check that the callers of the renamed helpers are all updated.

In the round-trip test, I replace the four hand-written calls with loops over the page list. Each encode is asserted with the address streamed, so a failure names the page. I also pin down broken UTF-8 in edt_gprsname. A cut 0xC3 becomes one '?'. The overlong C0 AF becomes two, and the surrogate ED A0 80 becomes three. The ASCII letters stay in place, and the byte after the text at 3072 + 99 reads 0xFF.